Several parameterised test files each carry their own copy of the functor that names a test case after its `name` member. Other files use an inline lambda that does the same job. I want one shared case-naming helper in the test support header, and every suite should use it. Then naming stays consistent, and new suites don't copy the boilerplate again.

Today this base64 decode test defines a local `CaseName` in its anonymous namespace. It is a templated operator() that takes `::testing::TestParamInfo<Case>` and returns `param.name`. The label test and the LUKS and mkfs tests carry identical copies. The wipe, dd and step tests instead pass a lambda that wraps the name in `std::string`. The copies differ a little: the functor returns `name` straight into a `std::string` return type, and the lambdas construct the string explicitly. Some `name` members are `const char*`. I'm putting one `CaseName` in the `tarnwick::testing` namespace of the support header, next to `command_failed`. It explicitly builds a `std::string` from `param_info.param.name`, so both `const char*` and `std::string` members work. It is templated on the whole info type rather than on the case, so it matches any `TestParamInfo`.

Each file that doesn't already include the support header needs it added. That includes this one and the wipe tests, and possibly others not yet checked. The call sites become `testing::CaseName{}`. Inside `tarnwick::fields`, that name lookup should reach `tarnwick::testing` rather than `::testing`, which is worth confirming when compiling. The existing suites already act as the test: they should still instantiate with the same case names.